Once the sedimentation coefficient distribution has been computed, the HPGL plot dialogue still offers only data plots, residual panels and the noise plots, so g(s*) cannot be plotted. The dialogue should offer a distribution plot, with s* in S on the abscissa and g(s*) on the ordinate, so the distribution can go to the plotter like every other result.

The plot library's frame header declares the frame parts and the two noise curves, and the dialogue in hpgl_data.cpp combines them. The dialogue only holds a placeholder comment where the distribution question belongs, and ComposePlot has no case for a distribution. I want a new frame-library entry, WriteDistributionCurve, that sits beside the noise curves. Like them, it sets the frame axes itself. The abscissa runs from distS[distStart] to distS[distEnd], and the ordinate from distMin to distMax through SetOrdinate. The function assumes distExists, which the dialogue checks before it offers the plot.

There are several edge cases. Both indices get clamped to 1..kMaxPoints with the end kept at or after the start. A single point gives a zero span, so that span is forced to 1. The pen starts on g = 0 at the left edge, but when the range excludes 0 that point falls off the frame, so I clamp it to the nearest edge. Non-finite g or s values are skipped. On top of this, ComposePlot needs the kDistribution case plus the legends "Sedimentation coefficient" and "*g(s)". A golden test should use a fixed two-peak distribution over a base line slightly below zero, so it exercises the legends.